The scripted POP test server can only answer with fixed, finite replies, so it cannot act as a server that never stops talking. That case needs testing. The client's reading of LIST and TOP responses is being made to give up on a greeting or response that never ends, and without such a server nothing shows that it does. The test server should be able to keep streaming bytes after the greeting, or after the reply to a chosen command, until the client leaves or the server's time runs out.

Today Converse sends the greeting and then enters the command loop. Answer sends an override's bytes with SendAllBytes and then acts on `then`: go on, close, or fall silent. Nothing can keep sending. I am adding a repeat string to Reply and a greeting repeat. When either is set, the server sends its bytes over and over and then ends the conversation, whatever `then` says. A blocking send loop is no good here. A client that stops reading would stall the server past its lifetime. So SendEndlessly polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It checks the stop flag and the deadline on every pass. It returns on any error other than EAGAIN or EWOULDBLOCK, which means the client is gone. It keeps an offset into the current copy, taken modulo the size, so a partial send picks up where it stopped and copies never interleave.

Answer does not get the deadline. Rather than change its signature, I store deadlineMs_ at the start of Converse. The errno checks need <cerrno>. Tests should pin down three things. An endless LIST listing makes the client give up without hanging. An endless greeting is abandoned. A TOP body without end stops at its limit. The server must also end on its own when its lifetime runs out.